A WAV file whose data chunk does not hold a whole number of frames is accepted today. The trailing partial frame is simply ignored, and a data chunk shorter than one frame is even reported as "silent only". Such a file is malformed. It should be refused as broken, not processed or described as silence, so users are not told something untrue about a damaged file.

The silent-file test currently runs two inputs through every SilenceCut mode: a genuinely quiet stereo 16-bit file, and one whose data is just three bytes (0x10, 0x27, 0x10). That second input is less than one 4-byte frame. Both are expected to come back with SilentOnly plus the source name and no output file. So the present behaviour counts a sub-frame data chunk as "no frame of sound". I want data sizes that are not a multiple of the frame size to be rejected as malformed before silence detection runs. That means the partial-only case no longer belongs in this test. I'm reducing the loop to the quiet file alone and keeping all three cut modes and the find() check with its err text. The refusal of ragged data should probably get its own test wherever the format check lives.

Other tests that unknowingly relied on ragged data need fixing. The sparse 4 GiB tail test uses 16-bit stereo with a data size of 0xFFFFFFFF + 8 − 44 − 17640, which is odd and so not a whole number of 4-byte frames. Switching it to 8-bit mono, where every byte is a frame, and using 4410 bytes for 0.1 s keeps the RIFF size landing on exactly 2^32 − 1. In the size checks, source(46) gives two data bytes, so it becomes source(48) to stay a valid single frame and still hit Beyond4G.